A decoded picture's samples become usable by later pictures only after the whole picture is finished and copied, with its edge margins, into the padded planes that motion compensation reads. A later picture therefore cannot start until every picture it refers to is fully done, which serialises decoding. Later pictures should be able to read a reference's rows as soon as those rows, and their margins, are final. They should wait only for the rows they need. A reference's failure should reach them. Waiting must not stall when every worker is busy.

Today `PaddedPelStorage::assign` allocates the padded planes, copies every row of every plane from the packed `PelStorage`, and then calls `extendMargins`. That pass fills the left and right margins of each row and replicates the first and last rows upward and downward over the margin height. On a plane size mismatch it destroys the storage and fails. The whole picture is all or nothing: there is no way to fill part of it, and no way for a reader to know how much of it is final.

To overlap pictures, the reconstructor needs to copy each CTU row into `Picture::samples` once that row is filtered. So I am adding `copyRows(picture, y0, y1)`, which takes a range of luma lines. It checks that the source matches this storage in format and luma size, and that the range is non-empty and inside the picture. It also runs the per-plane size checks. Then it maps the range to chroma rows with `ChromaShiftY`. A shifted bound would drop the last chroma row of an odd-height 4:2:0 picture, so a range that ends at the luma height ends at the chroma plane's own height. `assign` becomes allocate plus one `copyRows` over the full height, and it still destroys on failure. `copyRows` by itself leaves the storage alone when it refuses a range.

Margins move into `extendRows(c, y0, y1)`. It pads left and right only for the rows in the range. It replicates the top margin only when the range starts at row 0, and the bottom only when it ends at the last row. In both cases the row being replicated was side-padded in the same call, so the corners come out right. `extendMargins` becomes a loop of `extendRows` over full planes, so its output stays as before. I reject extending all margins after each row: that repeats work and rewrites margin rows that a concurrent reader may already rely on.

For readers I am adding `RowProgress`. It holds an atomic count of final luma lines, a mutex and condition variable, a failed flag, and the task that decodes the picture.
- `begin` resets the count to zero.
- `publish` only ever raises the count. It stores under the lock and then notifies, so a waiter cannot miss the wakeup between its predicate check and its sleep.
- `finish` records failure and sets the count to `INT_MAX`, so any wait returns, even one for lines beyond the picture. That covers a waiter reading below the bottom edge, which needs the bottom margin.
- `waitFor` has an acquire fast path. Before blocking it calls `tryRun` on the task. If no worker has picked that picture up yet, the waiter decodes it itself, so a saturated pool cannot deadlock on a chain of references.

Other parts have to follow. The header needs the new includes and the class, and `Picture` needs a `progress` member. The reconstructor has to deblock, SAO- and ALF-filter by row ranges and publish progress after each copied row, and it has to wait on references and fail when one failed. DecLib has to make the target planes and motion field before decoding starts. Whether every intermediate `y1` is chroma-aligned probably depends on CTU sizes being even, and that needs a look.

Tests should check several things:
- Filling a picture through `copyRows` in CTU-sized pieces gives exactly the same planes, margins included, as `assign`. Cover 4:2:0 with an odd height, 4:2:2, 4:4:4 and 4:0:0.
- Empty, reversed or out-of-range requests and mismatched sources return false.
- For `RowProgress`, a waiter returns after a sufficient `publish` or any `finish`.
- A lower `publish` never lowers the count.
- `waitFor` runs a task that has not been taken yet.